The calibration wizard's summary page shows and prints a certificate, but nothing gives that certificate a number from the calibration history. Two certificates can carry the same number, or none at all. If a run is abandoned after a certificate was printed or saved as PDF, the history keeps no trace of that paper.

The last page should take its certificate number from the shared history. While the number is being obtained, and if obtaining it fails, the page should say so. The user should be able to try again, and the wizard should not finish without a numbered certificate.

A certificate that was written out and then superseded, or left behind by an unfinished run, must be recorded as void.

Today CalSumPage is built from the wizard alone. It has a certificate view and a print button, with a stretch in the button row. updateRecord copies the intro page's fields and the captures into m_record, and the page builds m_html from that. The page has no source of certificate numbers and no idea whether it is complete, so Finish is available as soon as the wizard allows it.

I'll pass a HistoryService into the constructor so the number comes from the same store the history window now uses. I don't want the page opening its own history, because the number has to be unique across runs. Drawing a number may take time or fail, for example when the store is unreachable. So drawNumber asks for the number and sets a drawing flag; a failure is kept in drawProblem and exposed through numberProblem. numberLabel shows either progress or the reason it failed, and retryButton appears only after a failure. isComplete returns true only when a number is drawn and the certificate shows it, so QWizard keeps Finish disabled until then.

printButton becomes a member because printing probably needs to wait for the number. Every successful PDF or paper output calls noteWritten. It remembers the number, the SHA-256 and the content of what went out, kept in `written` and writtenHtml. If the record changes afterwards, the certificate no longer matches what was written, so the record gets a new number that replaces the old one. endRecord(finished) gives the wizard what to store. For an unfinished run it stores the latest captures under the last written number, marked void.

Tests should check the following. Finish stays disabled while the number is pending. A failed draw shows its reason and the retry button. Printing and then editing a field leads to a new number that replaces the old one. Cancelling after a PDF was written stores a void record under that PDF's number.